When the overview is rastered in full with rivers on, the finished raster is copied afterwards into the picture the rivers are drawn on. That is a second pass over the whole frame, after the early bands have left the cache. The wanted outcome is the same drawn picture without that extra full-frame pass.

Today rasterOverview samples the map into out band by band, each band being bandRows = 24 rows, with the bands split between threads via fillRowBandsBeside. On a full raster with rivers, OverviewPicture::raster then runs drawn_.assign over all of pixels_. For a large area that rereads the whole buffer from memory. I want each band copied straight after it is sampled, while its rows are still hot. So I give rasterOverview an optional pointer to a second vector, defaulting to nullptr so other callers keep working. It resizes that vector up front and, inside the band lambda, copies the band's rows across at the same offset. Each band writes only its own part, so threads do not touch the same pixels.

The caller then passes &drawn_ only when includeRivers is set and there is no shift. The old assign has to stay for the pan case, because rasterUncovered does not fill the copy, so I keep it under if (shift). A test should check that drawn_ matches pixels_ exactly after a full raster with rivers, including the last band when the height is not a multiple of 24.